The run parameters typed in the main window are never checked. They are the light on and off hours, the pulse count, the pulse on and off times, the SNR threshold, the temperature and the sub value. A user can type an out-of-range or non-numeric value, and it goes silently into the run settings. Each of these boxes should be checked when the user moves to another control in the window. A bad entry should be reported with its allowed range and reset to the field's default. The check must not fire twice, and must not loop when its own message box takes the focus.

Right now nothing listens for these boxes losing the focus. Frm_Main::eventFilter only reacts to the Enter and Return keys on lstgrup. The checks for each field are now declared in the header as the txt_*_LostFocus methods. Each one checks the range, stores the value in g_tool_param, reformats the box or shows a MsgBox and restores the default. They still need a trigger. I'll install the main window as the event filter on the eight QLineEdits at the end of BuildControls. Then I map each watched box to its member-function pointer through a small table in eventFilter, instead of writing eight separate if branches.

The catch is which focus-out events count. If the window is deactivated (ActiveWindowFocusReason) or a popup opens (PopupFocusReason), the user hasn't left the field. The MsgBox shown by a failed check itself takes the focus away from the box. Without a guard, that focus-out would run the check again, reentrantly. So I add a member flag, m_validating, that is set while a check runs, and I skip focus-outs of those two reasons. The filter still falls through to the existing lstgrup handling and doesn't consume the event, so normal focus behaviour stays the same. The new cmd_nextwindows buttons only raise frames, so moving focus to them is an ordinary focus change, and the check runs then.

A test should tab out of txt_lon with "30". It should see one message box and the box reset to "9". A valid "5" should become "05" in the box and be stored in g_tool_param[2][1]. Switching to another application while an invalid value sits in the box should not raise a message.